Today every printed problem has the form "a op b =", and the pupil always writes the result. Teachers want other forms: a blank in place of either operand, such as "7＋（  ）=12", and chains of three numbers, such as "a + b - c =". The question sheet and the answer sheet must both print these forms correctly. On the question sheet a blank operand appears as empty brackets and the result is shown. On the answer sheet the brackets hold the missing number. Without this, the new problem forms cannot be put on paper.

At present appendQuestionCell writes the serial prefix, left, the operation's sign, right and '='. appendAnswerCell calls it and then adds the result, plus "...remainder" when the remainder is not zero. Neither function knows which number is the blank or that a problem may have a third number. Once SheetProblem carries terms, thenOperation, third and blank, these cells print the wrong thing for any problem that is not a plain two-number result blank.

Patching each function separately would repeat the operand logic twice. So I plan one helper, appendCell, with an answer flag, and an operand writer that prints the plain number unless that spot is the blank. A blank is written as "（  ）" on the question and filled as "（5）" on the answer. To look up a spot's number I add SheetProblem::valueAt. Its switch covers Result, First and Second, with a fallback return after the switch so that every path returns a value. When terms is 3 the cell appends thenOperation's sign and third after the second operand. The blank only ever sits on First, Second or Result, never on third. After '=', the question sheet stops only when the blank is the result. An operand blank prints the result, and its remainder if any, on the question sheet as well. The two public functions become thin wrappers, so the signatures that callers use stay the same.

The sheet writer has a fast path through CellWriter. It probably needs to hand chain and blank problems to these functions, and to measure the printed columns, because the full-width brackets are multibyte. Tests should pin the question and answer text for each blank spot and for three-number chains. They should check that a division with a remainder and an operand blank shows "q...r" on both sheets. They should also check that the plain result-blank output is unchanged.